Decoding a message part today needs the whole encoded body in memory as one array, and the decoded result is built as a second whole array. For large messages, such as multi-megabyte attachments, this doubles memory use, and it keeps parts from being read from the message file and written to a target file a bit at a time. Decoding should work on a body that arrives in pieces cut at any point. Its output must match decoding the body whole, for every supported encoding, and it must report the same damage, truncation and missing-"begin" problems.

Right now `decode` takes the whole body. BinHex goes to `binhex::decode`. Base64, quoted-printable and uuencode go through GMime: the body is wrapped in a data wrapper over a borrowed stream, and the wrapper writes into a memory stream backed by a `GByteArray` sized up front. After that the code makes more passes over the whole body. For base64 it checks every byte against the allowed alphabet. For uuencode it looks for "begin " at the start or after a newline, and for "\nend". All of this assumes the body is one contiguous array. That no longer holds once bodies are read from the file in pieces through `Body::readPieces`.

I want a decoder object that takes pieces in order and then finishes. `decode` then becomes a thin loop over it, fed in 256 KiB slices, with the result reserved using the same estimate as before. Rather than the data wrapper, I will drive `g_mime_filter_basic_new` directly with `g_mime_filter_filter` and `g_mime_filter_complete`. The wrapper wants a stream for its whole input, while the filter works one call at a time and returns its output in its own buffer. That buffer is why each step's view is valid only until the next call. BinHex cannot be done this way, because its checks need the whole text, so that encoding keeps gathering its input and decodes it at finish.

The checks that ran over the whole body have to run per piece. The base64 alphabet check is easy: AND a "clean" flag with each piece's result. Since every byte now runs through it on the hot path, I will use a lookup table of invalid bytes with four independent accumulators. The uuencode "end" check is harder, because "\nend" can be cut across two pieces. I will keep a tail of up to marker length minus one bytes and search the seam as well as the piece. Seeding that tail with "\n" makes the start of the text count as a line start, which the old "\nend" test did not do.

The uudecoder is the tricky one. GMime's uudecoder knows a line has ended only when the line's length byte is used up. If an LF is the last byte of one call, the decoder forgets it and reads the first byte of the next line as data. So I will hold back a trailing LF and put it in front of the next piece. I will also drop CR, since after a line's data it would be taken for a length byte. GMime also finds "begin" only at the start of a piece or of a line inside it, and misses one cut by a piece boundary. So before "begin" is seen, I keep the start of the current line while it is shorter than "begin ", or the marker "x" once the line is too long to be that. I join it with the next piece and pass the input on only from the "begin" line onward. Until then nothing reaches the filter.

With `decode` reduced to that loop, its callers should not notice any change. The problem strings stay the same ("the base64 data is damaged", the missing "begin" and truncated messages). The one GMime write failure message goes away, because the filter has no failure path of its own. The header needs `QByteArrayView` and `<memory>`, and the message conversion code will feed pieces from `Body::readPieces` when a part is saved.

Tests should pin down that feeding any body in pieces, cut at every offset or at many small sizes, gives exactly what `decode` gives for the whole body, with the same problem. For uuencode that includes a "begin " cut in the middle, an LF or CRLF right at a cut, and "end" split across a seam. A large multipart sample whose parts each span several 256 KiB slices, one per encoding, should decode back to the original data.